Connecting through a proxy configured as HTTPS always fails today with "Unsupported proxy protocol", so users cannot tunnel through HTTP CONNECT proxies. That handshake should work for IPv4, IPv6 and named targets, with clear error text when it fails.

Right now CProxyConnection::Https just appends "Unsupported proxy protocol" to m_ErrorText and returns false, so every HTTPS-type proxy fails its handshake. The transport work belongs in a separate CONNECT client that takes the proxy record, a target string, a port, the already-connected socket and the error text. Keeping it there leaves this method to decide only how the target is written. I'll reuse ChooseTargetForm to pick between host name and address, because it already settles the proxy's hostname option and the fake-IP cases. A false return from it ends the call without sending anything.

Formatting edge cases: IPv6 literals need square brackets, IPv4 goes out as is, and a name goes out as m_Target.m_Name. I'll log the chosen target and the connect success through TimingLine. Tests should pin the exact CONNECT request line and Host header for each form. They should also confirm that cases where nothing may be sent, such as an injected CR/LF name, stay silent and that proxy error replies surface in the error text.